Plots made of thousands of short connected segments are slow to draw, because every segment goes through the full line stroke one at a time. We want a way to draw a line through many points of increasing x quickly, with the pen width still respected, so that dense plots stay responsive.

Today the picture offers only single lines through Line and LineBox, and both end in the general stroke path. A plot with many points pays that per-segment cost again and again, even though most segments span only a pixel or two horizontally. Since the x values only grow, I can walk device pixel columns instead. For each column I take the vertical extent the line covers there, including the y value where a segment crosses the column's right edge, and fill one rectangle widened by devicePen_. This is not Qt's stroke, so the output differs slightly. It cannot be used to erase anything Qt drew earlier, and the header comment has to say so.

There are edge cases to handle. The input can be empty or have only one point, which gives a single column. Huge x values need clamping before they are floored to a column. Columns should be limited to the raster width plus the pen on either side, and values that Raster::drawable rejects should be skipped. The declaration needs <span> and <utility>. A test should fill the expected columns for a sloped polyline, join across column edges without gaps, widen by the pen, and ignore points far off-screen.